Deleting several cards from the card set browser is slow. Every card's DELETE is built as a fresh SQL string and prepared again, and each preparation also compiles the triggers that keep the set counts. A bulk delete should prepare its statement once and reuse it.

Inside the transaction, DeleteCardSub loops over the selected ids. For each one it reads Card_Files and then calls db.execute with a DELETE string that has the id formatted in. Because the text changes on every card, the statement is prepared again each time. Preparing a write to Table1 also compiles the triggers that maintain the kept set counts, so a large selection pays that cost once per card. I will create a platform::Command for "DELETE FROM [Table1] WHERE ID=?" once, before the loop. Each iteration then binds the id with bindInt32 and runs execute, returning early if either fails, the same way the current execute failure returns. The per-card read of Card_Files, DoEvents and the self check stay as they are.

The move/copy form and new-card insert get the same prepared-once treatment, and they also switch to OR FAIL. A single-row DELETE by ID has no constraint to trip, so I am leaving the default conflict mode alone here. One thing still needs a look: whether the Command is reset correctly between executions. Tests should confirm that the kept counts still match the plain filters after deleting several cards across sets, and that a deletion cut short leaves the transaction rolled back.